Two test suites, the memory protocol tests and the CLI memory tests, each carry their own near-identical class that stands up a simulated instrument with a memory card on a pseudo-terminal and runs the server on a thread. The copies have already drifted: one takes an optional set-up callback and the other does not. I want a single shared fixture for serving a simulated card, so later fixes land once and both suites behave the same.

Today ServedCard here and ServedMemoryCard in the CLI tests each own an Instrument, a MemoryCard and a PtyServer. Each runs the set-up callback on the card before the server starts, routes the instrument's memory handler into card_.onHostByte, opens the pty, and starts a thread on server_.run() only if the open succeeds. The destructor stops the server and joins the thread if it is joinable. The CLI copy makes the set-up callback optional and calls it only when it is set, while this one always calls it. I plan to move all of this into a shared helper under sim/testing that exposes ok(), error() and path(). I keep the gtest dependency out of that helper so a non-test caller could use it. Each suite keeps a thin subclass with its old name whose constructor asserts EXPECT_TRUE(ok()) << error(). That way a pty that fails to open still fails the test that asked for it, and the call sites stay untouched.

The shared constructor has to tolerate an empty std::function, as the CLI copy does. It must also keep the order: set up the card first, then the handler, then open, then start the thread. Teardown must still stop and join, and it must not join a thread that was never started. The build target for the helper still needs wiring into both test binaries, which I have to check. The existing suites are the test. They should pass unchanged, including the case where a set-up callback seeds the card before the server runs.